The simulator harness cannot yet reload plugins the way X-Plane's Developer > Reload plugins does. It also gives no sign when a plugin registers the same command handler, dataref accessor, flight loop or menu twice. That happens a lot when a plugin's start is run again without a clean stop. Tests need both things visible: what a plugin still had registered after its stop, and every duplicate registration. Duplicates should be logged and also kept for a test to check.

Today the Simulator can only drop what a stopped plugin left behind, through forgetRegistrationsOf. It cannot list those registrations first, so a reload cannot report what a plugin failed to clean up. I want registrationsOf to return one readable description per registration: flight loops, command handlers, served datarefs, window titles, menus and menu items. The host's reload can then record those leftovers before forgetting them. The registries probably need small query helpers for this, such as namesHandledBy, namesServedBy, titlesOf and describeAllOf.

For duplicates I put the check at each registration entry point, before the registration is added, rather than in the registries. The API layer knows the current plugin and can word the message. reportDuplicate keeps the text in duplicates and logs it with an "[xpsim] " prefix. reset() has to clear the list. The label matters while a plugin is starting, because its name is still empty then, so pluginLabel falls back to the file stem and, for an unknown id, to "plugin N". Tests should pin the exact message wording, the fallback label, that a separator item is never reported as a duplicate, and that reset() clears the list.